Extracting an archive runs its writing on a second thread. If that thread runs out of memory while creating or writing files, the allocation failure escapes the thread and the whole program is terminated. This case should instead be reported as an ordinary extraction error, and the reader should stop cleanly. Also, the comment about how the work splits between threads is out of date and should be corrected.

Today `write_members` starts a `std::jthread` whose body simply assigns `write_pieces(queue, folder, progress)` to `write_failure`. `write_pieces` returns its failures as values, but anything that allocates inside it (strings, buffers, vectors) can still throw `std::bad_alloc`. An exception that leaves a thread's function calls `std::terminate`, so one failed allocation on the writer kills the process. I catch `std::bad_alloc` inside the lambda and turn it into `Error::from_errno(ENOMEM)`, which fits how the other errors are reported. Just recording the error is not enough, though. The reader might be blocked pushing into a full queue, or might keep producing pieces that nobody consumes. So I also call `queue.fail()`. I expect this makes the reader's next push fail, so it stops and then picks up `write_failure` after the join. I still need to check that `fail()` itself cannot throw and that it wakes a blocked pusher. The fallback that catches `std::system_error` and extracts on one thread is unchanged.

I catch only `bad_alloc`. Other exceptions would point to a real bug and should not be quietly swallowed. I also correct the header comment: reading and inflating is about a third of the work, and creating and writing files is the rest. A test should inject an allocation failure on the writer and check that extraction returns ENOMEM, does not hang, and does not terminate.